The viewer benchmark reports only one decoding floor for the 6000×4000 JPEG: how long the photo takes to load through the picture surface with nothing drawn. JPEGs are now decoded with libjpeg-turbo, which can also produce reduced versions at 1/2 and 1/4 size, while the system imaging codec remains as an alternative path. With a single figure we cannot see how much a reduced decode saves, or whether libjpeg-turbo actually beats the system codec on a full decode. The benchmark should time each of these paths separately, so opening speed can be understood and tracked.

Right now the benchmark calls PictureSurface::Load(big) repeats+1 times, drops the first run, and reports the rest as "6000x4000 JPEG decoded alone". That made sense when Load went through the system codec alone. Now Load takes a hint and can start with a reduced decode, finishing the full size later on another thread. So the time it takes no longer clearly means either "full decode" or "reduced decode", and it says nothing about the system codec. I want four separate figures: libjpeg-turbo at 1/2 (3000x2000), at 1/4 (1500x1000), at full 6000x4000, and the system codec at full size.

For the libjpeg-turbo figures I call DecodeJpeg directly on bytes already in memory, rather than going through PictureSurface. That keeps file reading, surface bookkeeping and background threads out of the timing. I read the file once with ReadWholeFile and pass the data pointer and size, the denominator, and an allocator callback. The callback sets a stride of width × 4 and resizes one shared vector. Reusing that vector means later runs do not pay for fresh memory, which matches the warm-up reasoning behind skipping the first run. For the system codec I use PictureSurface::LoadWithSystemCodec(big), the same entry point the new agreement test uses, so that path still includes reading the file. That is worth keeping in mind when comparing the two full-size figures.

To avoid writing the loop four times, I wrap the existing timing pattern in a small helper that takes a label and a std::function<bool()>. It runs repeats+1 times, discards run zero, keeps only successful runs, and reports only if something succeeded. That last check keeps a decode failure from printing an empty or misleading line. This needs <functional>, and includes for jpeg_decoder.h and util.h.

Edge cases: if ReadWholeFile fails, bytes stays empty. DecodeJpeg should then return false, so those lines are simply left out; I should check that DecodeJpeg handles a zero size cleanly. The callback takes a size_t pointer for the stride, so I compute it in size_t to match that type. The header comment should now list the decode figures. The timing and reporting code that follows, starting with InitViewer, stays as it is.